Under load, every access-log line costs its own write(2). A busy worker thread finishes many requests per turn of its event loop, so it makes many small writes. Lines written during one turn should go out together, in their original order, delayed by no more than one turn of the loop. No batch may let one thread's lines interleave with another's on a pipe. Lines still pending when a worker thread ends must not be lost.

Right now write_record_line loads the file descriptor and calls write_line at once, to the log file if there is one and otherwise to stdout for Info or stderr for other levels. So each request's access line is a separate syscall. I'll keep a thread_local batch that the worker threads opt into. The first line of a batch calls a callback that posts flush_line_batch onto the io_context, which places the flush behind the work that is already ready. A stopped loop never runs that post, so the thread flushes once more after c->run() returns. The destructor of the thread_local also flushes, as a fallback.

Ordering is the subtle part. A line aimed at a different fd, or one that would push the batch past 4096 bytes, has to flush what is gathered first. A single line longer than the limit is written directly. Capping at PIPE_BUF keeps each batch atomic on a pipe. Threads that never opt in keep today's immediate writes. The test has to pin down several things: nothing is written before the flush, one schedule call covers the whole batch, a second long line forces the first out, and leftover lines appear once the thread exits.